tarnvil-fit is gaining MODE 7 output: it writes a teletext page and a sidecar `.inf` file instead of a PPM. Re-running the tool should quietly replace a page and sidecar it wrote before. It must still refuse to write over any other file that happens to have those names.

Today there are checks that a file already at the chosen name is something the tools wrote themselves, such as `replaceable_ppm`, which reads the first 32 bytes, and the preview and disc checks. Nothing yet recognises a MODE 7 page or its sidecar. `spares_the_pictures` now checks both the target and `target.inf`, so it needs a test for each. I'll add `replaceable_page` beside the others. It reads a prefix one byte longer than `kTeletextPageBytes` through `platform::read_file_prefix`, so a longer file shows up as too long. A path ending in ".inf" counts as replaceable if it starts with "$.SCREEN ", which takes at least 9 bytes. Any other path must be exactly `kTeletextPageBytes`. A missing or unreadable file (a negative count) is replaceable.

Checking only the size of the page is loose, but a raw page has no header to look for. Its length is the only mark it carries. I also need to declare `replaceable_page` in the header and check that the code deciding whether a file may be replaced picks it over `replaceable_ppm` for teletext pictures. Tests should cover: a page of the exact size, pages one byte short and one byte long, a sidecar starting "$.SCREEN " versus any other start, and a missing file.